Private data members across the code base are named with a trailing underscore (databaseCharset_, caches_, connection_, saved_ and others). Other members already use the m_ prefix, such as m_databaseCombo and m_newDatabaseButton. This mix makes the code harder to read and to keep consistent. All member fields should follow the one m_ convention, and behaviour should stay the same.

In TDM, the connect routine reads the database's default character set from SHOW CREATE DATABASE into databaseCharset_. It also resets every entry of the caches_ array so that nothing stays cached from another database. LoadDictionary and cache() index caches_ by the Dictionary value. The declarations and the inline databaseCharset() accessor live in the header. They must be renamed together with these uses, or the build breaks.

This is a pure rename to the m_ prefix, which the public widget pointers already use. It is not a wider cleanup, and the logic stays exactly as it is, including the reset loop and the int(which) indexing. The same rename runs through the connect frame (connection_, databaseCharset_, saved_), the WaitCursor helper (on_), the voucher numbering, template, list-edit and quantity dialogs, and the override_ field of FormSectionTexts. That last one is a public struct field, so every place that reads it probably needs updating too, and I still need to grep for those readers. No new test is needed. A clean compile and the existing tests passing are the check, since accessor names and behaviour do not change.